Numbers in a sheet's cells can round differently from the same number passed through STRING(). Halves that sit just below their true value in binary, such as 1.005 to two places, should round the same way in both. Number formatting also goes through the C library's printf, which depends on the C locale instead of always giving a point. The TH option only takes a literal comma, point or space, but PipeDream writes it as a number from 0 to 3, so those files lose their thousands separators. We want one rounding rule, locale-free digits, and numeric TH values honoured.

Today the cell formatter builds its digits with snprintf. Fixed scales the absolute value by a power of ten, rounds that with std::round when it is below 1e15, and divides back before printing with "%.*f". Significant uses "%.*e" or "%.*f" and trims trailing zeros and a bare point. Exponent prints "%.*e" and rewrites the exponent as PipeDream's short "E4" or "E-5" form, using atoi. DocumentNumberFormat takes the first character of the TH option and keeps it only if it is a comma, point or space.

There are two sources of disagreement. The first is rounding. The string functions' RoundPlaces writes the scaled value to 15 significant figures and rounds that. Fixed rounds the raw product, so 1.005 times 100 comes out as 100.4999… and shows as 1.00, while STRING gives 1.01. The second is the text itself. printf's decimal point follows the C locale. std::to_chars does not, and it gives the same digits whatever the locale. TH is a separate gap. PipeDream stores the choice as "0" to "3", and none of those characters pass the present check.

I want one shared place that produces decimal text and does the rounding. The document number reader and the string functions need it too. RoundDecimal, FixedText, ExponentText and GeneralText go in a small number_text unit built on to_chars and from_chars. Fixed then keeps its 1e15 guard and calls RoundDecimal, and past 15 figures the digits are printed as stored. I could simply copy RoundPlaces into this file. That would leave two rules that can drift apart again, and it would still go through snprintf. The short-exponent rewrite appears in both Significant and Exponent, so I am moving it into one helper, ShortExponent. from_chars does not accept a leading '+', so the helper has to strip one from the exponent digits before parsing.

There are some edge cases to watch. In Significant, the decimal count is still clamped between 0 and 340, and FixedText's 400-byte buffer has to hold that. When there is no 'e', the mantissa split has to fall back to the whole string. That is why the position is taken as the smaller of find('e') and the length. Trimming then removes zeros only when a point is present, so "100" keeps its zeros. RoundDecimal returns the value unchanged past 15 places or when the scaled value overflows, and returns zero when the scale itself overflows. For TH, an empty value gives 0 (none). Digits '0' to '3' map through a table to none, comma, point and space. The literal characters are still accepted. Any other value now yields 0 instead of being skipped. The comment on DocumentNumberFormat in the header should stop claiming that TH means "its first character". The new ThousandsSeparator declaration should explain the numeric codes.

Beyond this file, the string functions should drop RoundPlaces and their own snprintf calls and use the shared helpers. VALUE's hand-written number scan can move into ReadWholeNumber. The document number reader should parse with ParseDecimal instead of strtod. FormatWithDigits used "%G", so it now needs 'e' turned into 'E' itself. The <cstdio> includes can then go.

Tests should pin down that 1.005 with two decimals displays the same as STRING(1.005, 2), and that a half such as 2.5 with no decimals still shows as 3. For TH, "1" should give commas, "2" a point with a comma decimal, "3" spaces and "0" none, while "," still works. Exponent output should read "1.5E4" and "1E-5", with no '+' or leading zeros. Significant-figure output should drop trailing zeros and a bare point in both fixed and exponent form. One run with a non-C locale set would confirm that the point stays a point.